When a user closes PowerPoint from the worker and the PowerPoint instance stays running in the background instead of quitting, the worker should release every reference it holds to it. It should also report accurately whether a presentation frame was actually closed. After that, the next command should attach to the PowerPoint that is still running rather than start a new one.

The scenario is a PowerPoint that hides when its last window closes instead of quitting. In that case ClosePowerPoint can close the open presentation's frame while the process keeps running. The worker probably still keeps its application object, or some other COM object, after the close. That would keep a PowerPoint alive that ought to quit once released, and the simulator's LiveSimulationObjects count would stay above zero. A second ClosePowerPoint should then return false, because no frame was left to close. It should not report success just because the call went through. I'll make the close path drop every cached simulation object, and base its return value on whether a frame was closed, not on whether PowerPoint exited.

The test starts with the "stay" behaviour and one open file. It pins down several things after the close: the simulation is still running, zero live objects remain, and a repeated close returns false. It then runs a list command, which should return empty, and reopens the presentation. Finally it checks the trace for "start PowerPoint" to confirm the worker attached to the running instance rather than launching a new one.